When a reply does not fit the caller's buffer, or carries an error segment, the socket communication allocates the full length the peer announces in the packet header as soon as the 56 header bytes arrive. That can be close to 2 GiB before any of it is received. A peer that announces a large reply and then stalls or closes holds that much memory. Memory should instead follow the bytes that actually arrive. Every temporary buffer that is dropped should be wiped before it is freed, since replies can carry logon tokens. Callers must still get the whole reply in one buffer of exactly its size.

Today `receive` reads the packet header and the first segment header and checks the varpart length. It then computes `size` and calls `ensureSize`, which allocates `size` bytes from the caller's allocator whenever the caller's buffer is too small or the segment is an error segment. The rest of the reply then arrives in one exact `receiveBuffer` call. `PendingBuffer` frees a new buffer on any failure, but it does not clear it. So the allocation is sized by the peer's claim, up to `MAX_VARPART_LENGTH` plus the packet header, and what gets freed on the error path still holds whatever arrived.

The caller's own buffer is not the problem. It is already there, and one exact read into it stays fine. The problem is only the path where we allocate. I want the allocation to track progress. I start at `FIRST_REPLY_ALLOCATION` bytes, capped at the reply's size. I read until the buffer is full, then grow it and read again. Each growth doubles the buffer, but never below `DEFAULT_PACKET_SIZE` and never above the reply's size. The floor matters because a reply of about one packet would otherwise go through a chain of small allocations, each faulting in fresh pages, and a session already holds that much for its packets. The cap means the last buffer is exactly `size`, so callers see no difference.

I wrap this in a small `ReplyBuffer` class that replaces `PendingBuffer` and `ensureSize`. It knows whether it owns its memory. `grow` copies into the larger buffer, then wipes and frees the old one. `handOut` gives up ownership only after the whole reply is in. The destructor wipes and frees whatever it still owns, so every early exit on a timeout, a closed connection or an abort clears its bytes. The wipe uses `explicit_bzero`, so `<string.h>` replaces `<time.h>`, and I need `<algorithm>` for the min and max.

The read loop is a single `for` loop: `have` starts at `FRAME_HEADER_SIZE`, each pass grows only if `have` equals the capacity, reads up to the capacity, and sets `have` to the capacity. With the caller's buffer the capacity is `size` from the start, so this is still one read. When `size` equals `FRAME_HEADER_SIZE` the loop body never runs. Doubling cannot overflow a 32-bit `size_t`, because the capacity is below `size` and `size` is at most 2^31 - 1. One thing to confirm is that `FIRST_REPLY_ALLOCATION` is at least `FRAME_HEADER_SIZE`, since the header is copied into the first buffer before any growth. Ideally a static_assert in the header enforces this. The stopwatch still spans all the reads, so the timeout covers the whole reply.

While I am here I move code out of this file. `StopWatch` goes to a shared header, gaining `NO_TIMEOUT` and microsecond time, and I add a static_assert that it agrees with `Runtime::NO_TIMEOUT`. `ClientSocket` and `InfoRequest` move to their own headers. The local `raise` is replaced by `Diagnose::raise`, and the one remaining direct `tThrow` in `receiveBuffer` uses it too. The `ensureSize` declaration in the header has to go. The header comment needs to describe the new memory bound.

Tests should check several things. Announce a large reply, send a few bytes, then close: peak allocation stays at `FIRST_REPLY_ALLOCATION`, and the buffer is zeroed before deallocation, which a recording allocator can check. A reply larger than `DEFAULT_PACKET_SIZE` delivered in pieces must arrive intact in a buffer of exactly `size`. An error segment must get a new buffer even when the caller's buffer is large enough. A large-enough caller buffer must be used directly. A reply of exactly `FRAME_HEADER_SIZE` must work. A timeout during a later growth must still fire and free everything.